The shared tag-test header forces every test file to repeat the same small chores. Each test that runs a fixture-making Python script builds its own command line and error message. Each test that reads back the 64-byte data record opens a read-only tag and sizes a buffer by hand. The CLI tests spell out the batch command over a folder themselves, and they check output text one search at a time. These copies drift apart and hide what each test is about. I want one shared way to do each of these jobs, so the tests read as what they check.

Today the header makes the fixture folder once per build tree. It does this inside a call_once lambda that assembles a command by hand: TEMPIX_PYTHON, the quoted path of tests/tags/make_tag_fixtures.py under TEMPIX_SOURCE_DIR, and the quoted target folder. On a nonzero exit it throws "could not make the tag fixtures". The odd-layouts test repeats that pattern almost word for word for make_odd_layouts.py, with its own message. The cause is simply that the header offers no way to say "run this script from the tags folder with these arguments". I'll add one small inline function that takes the script name and a ready-quoted argument string and throws a runtime_error naming the script. Then fixtures() collapses to a one-line call_once. The arguments stay a plain string that the caller quotes, because make_odd_layouts.py needs two paths and the quoting is already done by shellquote.

For the odd-layouts caller, I'd rather not keep running the script inside a static initializer lambda. It can become a static TempDir, a static path derived from it, and its own once_flag around the new helper. That mirrors fixtures() and keeps the TempDir alive for the whole run.

The second duplicate is reading the record. The odd-layouts test, the Xiph test and the ID3-conversion test each open a read-only tag with openTag(path, true). Each builds a 64-byte vector, calls getData with TRACKDATA_OWNER and TRACKDATA_CODE, and compares the result. The conversion test even has its own readrecord in an anonymous namespace. I'll put one helper in the header that returns the zero-filled 64-byte vector, passing int(bytes.size()) rather than a literal 64 so the size lives in one place. The callers then compare it to their expected bytes directly. The tag is held in a unique_ptr and dropped before the function returns. That matters for the Xiph test, which used to reset its tag by hand before rewriting the file.

While I'm in this area, streammd5 exists only to feed audioprint. I'll inline the "-c copy" call into audioprint and fold its comment into AudioPrint's, so there is one place that says what the two fingerprints are. I still need to grep for any other caller of streammd5 before dropping it.

For the CLI tests I'll add a batch helper built on cli(). It runs with --no-export and --all-genres over a quoted folder and passes the optional fault through. I'll also add a says helper that takes a list of parts and a present flag. It makes one EXPECT_EQ per part, with a message saying "missing" or "unwanted" plus the whole output, so a failure shows all the text at once. This needs the initializer_list include, and a using for readfile, which those tests probably want alongside it. Switching the CLI test files over to these helpers is follow-up work I still need to check call by call.

As for tests: this is test support, so its proof is that the suites that use it still pass with the same checks. The odd-layouts test must still find 0x5A in all 64 record bytes and a BPM of 123. The Xiph test must still match its record and see no byte change on a second write. A broken script path should now fail with a message naming the script.